The tests, the fuzzer and kt3-render's help text all hard-code the bundle folder "x86_64-linux". Because of this they only build and pass on x86_64 Linux. On an aarch64 Linux machine they look for the module in the wrong place. The bundle's architecture folder should follow the machine the program runs on, so the suite works on every supported platform.

Today the folder name lives in several places. The module loader keeps its own private kArchitectureFolder, fixed to "x86_64-win" on Windows and "x86_64-linux" otherwise. Meanwhile the tests, the fuzzer and the help text each spell out "Contents/x86_64-linux" by hand. In this render-input test, the fake bundle whose module is a FIFO is built under that literal path. Once the host looks in "aarch64-linux" on aarch64, the test would create the FIFO where the loader never checks and would no longer test what it claims to.

I'll move kArchitectureFolder into pluginmodule.h, inside kt3host. It will be chosen by both OS and CPU, and an unknown architecture will be a compile error rather than a silent fallback. Every caller will include that header and build paths from the constant instead of duplicating the selection. Here the test will build the fake bundle's folder from Contents plus kArchitectureFolder, create it, and put the FIFO inside it.

The help-text check in the other test appends the folder to string literals, so it needs the name as a literal macro, KT3_ARCHITECTURE_FOLDER. That macro probably comes from the build, and it must agree with the constant.